When a firmware file changes on disk while it is being checked, the check can report things that do not come from one version of the file. The notes shown, the header kept and the digest a transfer will rely on may come from a later read than the one that was judged. The wanted outcome is simple. A file that changes mid-check is either refused, or accepted with everything reported taken from the version that was judged, never a mix of two. This matters because users act on the information text and the transfer sends by that digest. It needs a test that proves it at every moment of the read.

Today the check reads parts of the file more than once. `readNotes` seeks to the notes and reads them on its own, separately from the pass that feeds the signed message. `addSignedMessage` also reads the header and the extension block back from the stream, even though the caller already holds them in memory and keeps using those copies. So the bytes that were judged and the bytes that are shown or kept can come from different reads. If the file changes between those reads, the result can describe a version that was never judged.

The production side moves to one read per region. The signed message takes the header and extension block from the caller's buffers. The notes and payload bytes that it reads are handed to a callback, so the information text and the sent digest are built from those same bytes. For unsigned files, `readUnsignedRegions` does the equivalent in a single pass. I prefer this to rereading and comparing, or to checking modification times. A reread only narrows the window. Using the exact bytes that were hashed removes the question. To let a test drive this with a controlled stream, the header gains `checkFirmwareStream`, and `checkFirmwareFile` becomes a thin opener over it.

In this test file I need a stream that behaves like a file being rewritten. `SwitchingStream` serves one memory block's bytes until a given number of bytes has been delivered, and the other block's after that. It reports the first block's length as the total, which works because a rewritten image keeps its size. The count is of bytes delivered, not of position. That way a seek back to reread something still lands on the new content if the switch has already happened, which is exactly what a rereading implementation would trip on.

There are two cases. In the signed case, the second version changes a notes byte and a payload byte, then has its digest recomputed. It must still fail on the signature. In the unsigned case, the same edits are made but the first version's digest is left in place, so the payload no longer matches it. Before looping, I assert that the first version alone is accepted and the second alone is refused. Otherwise the mixed results would mean nothing. I run one check with the switch set at the maximum `int64_t` value to learn how many bytes a whole check consumes. That needs `<limits>`. Then I try every switch point from zero up to and including that count.

For each accepted result, `sentDigest` must equal the first version's and the header buffer must match the first version's extended header. For the signed case, where the notes are covered, `infoText` must also match. In the unsigned case the notes are not covered, so changed notes may legitimately be shown, and I don't pin the text there. Finally, the loop must produce at least one acceptance and at least one refusal. That shows both ends of the range are really exercised and the test isn't passing vacuously.

Other things still need a look. `signFirmware` now takes the extension block, so its callers and the signing tests need updating. The `checkFirmwareFile` path must keep its open-refusal behaviour now that it delegates.